The strategy page's outward actions fail silently when nothing is connected to them. Sorting the list, checking feeder order, showing the dispensing or placement view, filling dispensing from the SMT list, resetting nozzle holders, opening the cover-tape page and "重置序号" all do nothing if the shell has not wired them. So a user can press OK or a button and nothing happens, with no hint why. Every such action should be connected when the page opens. Calling one that is not connected should report an error naming it, not skip quietly. The shell should also actually provide the head-count, view-switch and renumber behaviour.

Today the page's Environment holds plain std::function members, and every use site guards with "if (env_.x) env_.x()". TryAccept sorts only when sortList is set, and it falls back to writing g_nHeadCount directly when setHeadCount is empty. OnControl's cover and renumber buttons skip quietly. These guards hide missing wiring. Some of it really is missing: the shell never connects setHeadCount, showDispenseView or renumberLists. The header comment says outright that "every seam is optional", and that is the policy I want to reverse.

I'll switch each member to smt::platform::Hook<Sig>, brought in through a template alias inside Environment. Each hook gets constructed with a qualified name like "CDialogSMTStrategy.sortList", so that an unconnected call raises an error naming the seam. Assigning a lambda should still work, as it did for std::function. I could keep std::function and assert at the call sites, but then every site needs the name repeated, and one forgotten guard brings back the silent path. Putting the loudness in the type makes a missing connection a visible error at its call. With that in place the call sites lose their guards and the g_nHeadCount fallback. I also update the header comment to state the new contract. The key >= 0 check on the sort stays, because that is real logic and not wiring.

The shell side needs setHeadCount writing g_nHeadCount, showDispenseView switching the job's visible list, and renumberLists numbering column 0 of the placement, dispensing and drill rows from 1. The test fixture must connect every hook the tested paths reach, with no-op lambdas where it doesn't observe them. Tests should pin the sort keys and head count from OK, the dispense-view flag for the run modes, and probably that an unconnected hook reports its name rather than doing nothing.